The Python-facing functions in this extension module show no useful signature to `help()` or `inspect.signature`. Their parameter names and defaults are spelled out by hand in several places: once for argument binding and again in each docstring. These copies can drift apart. I want each function's signature and defaults declared once, and I want introspection to report the real call signature.

Today `call_whole_input` receives a bare function name as a `const char*`. It declares a local `names` array containing `"input_json"` and calls `Arguments<1>::bind` with the name, the array and a count of 1. It then converts the argument with `to_text`, passing the parameter name a second time as a string literal. Every entry point probably repeats this pattern, and the docstrings are separate literals that restate the same parameters. Nothing connects them, so renaming a parameter or changing a default can leave the docstring wrong.

I'll pass a `Function<1>` descriptor into `call_whole_input` instead. The `Arguments` object is built from that descriptor, so `bind(args, kwargs)` and `text(0)` no longer need the names repeated. I'll also add a `docstring` helper that builds CPython's text-signature form: the name, then the parameter list in parentheses with `=default` appended whenever `default_text` is non-null, then `)\n--\n\n` and the description. A parameter list of size zero gives `name()`. The `Parameter`/`Function` types, the `Arguments` constructor and its `text` accessor, and every caller and method-table entry still need updating elsewhere. Tests should check that `inspect.signature` reports the expected names and defaults, that keyword and positional binding still work, and that wrong names still raise the usual errors.